The distribution picture is not translatable. The legend entries, the "N beyond" labels for capped outliers, the empty-figure message, the SVG title and the accessible description are all hard-coded English. The description also builds plurals by choosing between "number" and "numbers" and between "value lies" and "values lie". That works for English but is wrong for languages with other plural rules. The picture and its exported description should follow the application's language like the rest of the interface, with plurals that translators can express properly. This matters because the SVG title and description travel with exported files.

In this file, every user-visible string in the distribution picture is a QStringLiteral. The legend in LegendItems builds "Numbers per bin (%1 bins)", "Normal curve", "Mean " plus a value and "Median " plus a value. DrawBox appends " beyond" to a grouped count. DrawDistribution draws and DistributionDescription returns "No numbers analysed yet." as a literal. WriteDistributionPicture sets the SVG title to "Distribution". Only the failure message already goes through QCoreApplication::translate with the "DistributionPicture" context. So the rest of the picture stays English whatever language is chosen.

The worse part is the description's plural handling. It picks "number" or "numbers" with a ternary on f.count == 1, and builds "1 value lies" or "N values lie" the same way. Many languages have more than two forms, or split them differently. A translator given separate singular and plural fragments cannot produce a correct sentence. Gluing words onto a count ("Mean " + value, count + " beyond") also fixes the word order, which a translator may need to change.

I'll add a small local Tr helper bound to the "DistributionPicture" context. Each literal becomes a whole-sentence source string with %1 placeholders, marked with QT_TRANSLATE_NOOP so lupdate finds it. The "No numbers analysed yet." text appears twice, so it becomes one marked constant, kNothingAnalysed, and both places use it. For the counted sentences I'll use platform::CountText from Language.h, which the sibling DropProgress and AdditionNotice code is moving to as well. It takes the context, the English singular, the plural source marked with QT_TRANSLATE_N_NOOP, the count, and the grouped count text. The description keeps the count in %1 and moves the other numbers to %2–%6. A plain tr with a plural argument would need its count as an int, and the counts here are std::size_t. A shared helper keeps that conversion in one place instead of repeating it here.

An edge case: the description sentence has six placeholders. CountText fills %1 with GroupedCount(f.count), and the following .arg call fills the rest in order. Minimum and maximum go in %2 and %3, then q1, median and q3 in %4–%6. I'll check that renumbering carefully. The outlier sentence keeps its leading space inside the translatable string, because it is appended straight onto the main sentence. Translators see that space and must keep it. Note that "%1 beyond" in DrawBox is not pluralised; it stays a simple Tr with a grouped count. That is acceptable for a terse label, though a later pass might give it plural forms too. Legend strings now put the value through %1, so a translation can place it anywhere.

Other places have to change too. The file includes platform/Language.h. The translation catalogues need regenerating so the new DistributionPicture sources, including the plural entries, are picked up. The related DistributionSource table names and DropProgress and AdditionNotice strings are going through the same conversion in parallel.

Tests should pin down the English output, so nothing regresses when no translation is loaded. The description for one number must read "…of 1 number from…", and for many "…of N numbers…", with grouped counts and the other values in the right slots. One outlier must give " 1 value lies beyond the whiskers." and several must give the plural. A zero count must return "No numbers analysed yet.". If feasible, a test that loads a small translator for the context would show the strings are really looked up.